A PathWatcher whose path runs through a network mount stalls every other watcher if its server stops answering while it is being started. The first resolution of its path runs under a lock shared by the thread that serves all watchers, so one silent server freezes notifications for unrelated local files until it answers. Only the caller of that Start should wait. Other watchers must keep reporting changes meanwhile, and the header documentation and the test for a silent server should cover the Start case too.

Today StartInternal hands the first resolution of the way to the hub thread that serves every watcher, and that resolution runs under its lock. If the way goes through a server that has stopped answering, the resolving stat blocks while holding that lock, so every watcher waits with it. The existing guarantee, that only watchers going through the silent server wait, covers looks that are already running but not a Start.

The simplest fix is to ask the server from the caller's own thread before taking the lock. In StartInternal, after reading LinksProtected and before the callback and the hub take over, I call ::stat on the absolute path and ignore the result. The call exists only to wait. If the server is silent, this caller blocks there alone. Once the server answers, the real resolution under the lock should usually not block again. It could still block if the server goes silent between the two calls, which the header already calls "the moment before a look finds it silent". I prefer this over reworking the hub's locking because it is small and keeps the ordering of the resolution untouched. I need to include sys/stat.h, and I need to extend the comment in the header to say that a Start asks the server before it takes its way's place among the others.

The test changes to pin this down. It starts only the local watcher first. Then it pauses the mount and starts the remote watcher on a thread named "starter", and waits until that thread is in a call other than a futex sleep. A local write must still be reported within 20ms. After Resume, the Start must succeed. The test then pauses again and keeps the older checks for the look thread and the mount. Those checks now use a waiting helper shared with the starter check and a fresh "l3" write.